The shared end-to-end test helper header exposes more than the tests need. It has a combo-box index helper that only hides which widget and index a test is setting. It also declares a port-held check that only the helper source itself uses. The public surface should shrink to what tests actually call, so the helpers stay easy to read and maintain.

Today ToolDriver::selectIndex looks up a QComboBox by name, rejects a missing combo or an out-of-range index by returning false, and otherwise sets the current index. The tests already reach widgets directly through tool.widget<QComboBox>(...), as with cbConnectionSpeed, so the wrapper is a second way to do the same thing. I'll drop it from the header and the source. Its callers set cbDeviceComSpeed and cbDetectedDevices and wrap the call in QVERIFY; they switch to widget<QComboBox>(...)->setCurrentIndex(...). The cost is that the QVERIFY guard on a missing combo or a bad index goes away, and those tests rely on the later comparisons to catch a wrong value instead.

portHeldExclusively is declared in the E2e namespace, and its one caller is probably connectionLook in the same source file. I'll remove the declaration and make the definition static there, moving its comment along with it. Before doing that, I still need to confirm that no test calls it directly. The existing tests should keep passing unchanged in behaviour.